Some legitimate thin triangles are refused and not shown. With sides 1, 1 and 1e-6, or with sides 1 and 1 and an included angle of 1e-5 degrees, the solver finds the triangle, but the closure check rejects it. The tiny angle comes out of the cosine rule a few parts in 1e5 off, and that is enough to fail. The error moves no vertex visibly, so these triangles should be shown. Ordinary triangles whose sides are visibly out of proportion with their angles must still be refused.

Today EsTriangulo checks that no side exceeds the other two together, within a small allowance. It then takes, for each vertex, the log of the side minus the log of the sine of its angle. It accepts the result only when the spread of those three values is at most kToleranciaTriangulo, which is 1e-5. That makes the law-of-sines check relative to each side separately. A thin triangle's tiny angle is only as exact as the cosine rule allows, so its sine can be off by a few parts in 1e5 relative to its own size. The log spread then exceeds the tolerance, even though the absolute error is negligible next to the triangle.

I want the proportion checked against the triangle's size instead. I find the longest side. For each vertex I compare side over longest side with sine over the sine of the longest side's angle, and require the absolute difference to be at most the tolerance. Simply loosening the tolerance would also let through an equilateral triangle with one side 1.0001, which must stay refused. Scaling by the longest side still keeps ratios near or below 1, so nothing overflows without the logs, and extreme cases like legs 1 and 1e30 keep working. I write the test as !(fabs(...) <= tolerance) so a NaN refuses. The std::limits include is no longer needed. Probably the earlier checks already keep the largest angle's sine away from zero, but that is worth a look.

The header comment for kToleranciaTriangulo and EsTriangulo needs rewording to say the tolerance is a part of the longest side. The test helper EsTrianguloReal should use the same measure, with slight slack because long double sines differ in the last bits. New tests should cover several cases. The two thin triangles from the solver must be shown. A tiny side one part in 1e4 off its angle must be accepted. An equilateral triangle with a side 1.0001 must be rejected.